C1M2 now opens with the drop ship coming down under cinema bars, and its swarm holes stand beyond the team's reach from the landing area. The player test that waits for the lieutenant to die no longer works, because a team left alone on the landing area now stays alive. It must send the team to the holes itself. Nothing yet checks a new player's first mission from start to finish: New Platoon, into C1M2, the drop ship seen between the bars, and the team safe on the pad for a minute afterwards. Both should be covered.

The lieutenant test loads the Cortex mission's save slot on a fixed calendar and a stepped clock. It waits for the lit mission and then only calls pictureAfter for up to kLooks looks until the log shows "MISSCONT: event 2329". That relied on the swarms reaching the team where it landed. Now the holes are out of weapon reach and the landing runs a sequence first, so the team stands unharmed and the test times out. The related scenario tests now walk a soldier out to a hole, and the C1M2 playthrough presses Space to bring the view back after the landing camera. I have to give orders here too.

I don't want to reach into the game's state from this test, because it drives a real game process through keys, clicks and the log. So I wait until the script prints its "C1M2: HUD \"" line, which means the drop ship has let the team out. Then I wait another 20 pictures so the bars are gone and the map answers its key. After that, F10 pressed and released twice leaves the big map in the top-right corner, 160 pixels square at kPictureWidth − 171, 15. I can't know the map's scale and offset over the ground in advance. Instead I click it twice at fixed points, parse the "TACTMAP: big map click at (x, y): ground (gx, gy)" lines, and get units per pixel on each axis. From that I work out the pixel for the pad plus a hole's offset, taking vnMODELS_TERRAIN_PAD_X/Y from the terrain header and the hole offsets from the landing mission's constants. The team is selected with backquote before the clicks, so the last click is the order that counts. The target pixel is clamped inside the map. If the two calibration clicks don't differ in x, nothing was clicked, and I fail with the log instead of dividing by zero. The send is a lambda with ASSERTs, so the caller has to check HasFatalFailure afterwards.

Every eight looks the team moves on to the next of three holes: west, east, then the Cortex hole, cycling round. That gives the fight several chances within the same overall look budget. The comment on the test has to describe this new setup. CountColour is defined further down, so the new test needs a forward declaration of it.

The new test goes New Platoon, Accept, the campaign entry one step below the first, and then AutoSelectAndLaunch. kNewX and kNewY move from the typed-platoon test to class constants so both tests share them. A new platoon names its mission in lower case, so I lower-case the log before searching for "\" goes into c1m2". That needs <cctype>.

For the opening I only look at pictures after "SSCOMMAND_BINDCAMERA: [Camera] 1" is in the log. Earlier pictures could be anything. A picture counts as barred when the top 40 rows and the bottom 40 rows each have more than width×38 black pixels, within a tolerance of 4. The hull is judged between rows 64 and height−64: near-grey pixels counted as dark (12–90) and light (above 150). I take the smaller of the two counts, so a flat empty view can't pass. The opening is accepted once the best count over barred pictures exceeds 200, with up to 90 seconds of wall clock to get there. When that fails, the message reports how many pictures were judged and the best hull count. The screenshot is kept when VANTORIA_SCREENSHOTS is set.

After that I wait for the HUD line and assert it arrives, which means the team got out. Then I step 600 pictures, a minute at 100 ms per picture. The test expects no event 2329 and no panel, and if the lieutenant did fall it prints the fight log.